In the single-camera view, a control whose change cannot be saved keeps showing the new value, even though the settings store has taken the change back. This happens for motion sensitivity, push notifications, recording, the folder limit, the router switch and the port range. The user is also never told. The multi-camera view already handles this: it puts the controls back to the stored settings and gives one alert with the store's reason. The single-camera view should behave the same way, so the window never shows settings that are not actually stored.

TaviSourceView2::Saved already does the whole job inline. On success it clears m_told_save_failure. On failure it sets m_putting_back, reloads the camera settings, reselects the schedule row it had saved, reloads the cameras table, the global controls and the start rule, and clears the flag. Then, only if the user has not been told yet, it builds an alert from CurrentSettingsStore's path and LastWriteError. LoadCameraSettingsFromIndex checks m_putting_back so that its own save does not run again while the controls are being put back. TaviSourceView, the single-camera view, needs the same behaviour, but there its handlers ignore what camera.Save, SetPortRangeSet and SetAutoConfigRouter return.

I don't want to copy the two flags and the alert text into a second view. I'll move that state into a SaveFailureNotice next to the other shared view steps. Its Check takes the outcome, the dialogs and a put-back callback. It owns both the "told" flag and the "putting back" guard. Each view then supplies only the code that reloads its own controls. TaviSourceView2 keeps its schedule-row reselection inside its callback. LoadCameraSettingsFromIndex asks the notice, through PuttingBack(), whether a put-back is in progress. The header includes ViewSteps.h and holds the notice in place of the two bools.

In the single-camera view, each handler returns before its follow-up work, such as SetSettingsChanged, showing the port-range fields or updating the limit label, if the save fails. The put-back sets the spin boxes quietly so that it does not fire the handlers again. A test should make the store fail and then go through every control. After each change it should check that the stored CameraSettings are unchanged, every control shows its stored value, the port fields are hidden, and no settings-changed mark is recorded. At the end there should be exactly one alert, and it should carry the store's error text.